When a multi-frame call hands in a descriptor whose first input or first output record is missing, the call fails, but only after the instance has already adopted that descriptor. From then on the instance cannot carry a frame at all, not even through a plain FF_PROCESSFRAME. Such a descriptor should be refused up front with the usual "No valid input data present" message. The instance should keep its own records and go on working normally afterwards.

Today processMulti rejects an instance that is not ready, a null fMulti, or a null frames pointer. It then checks the first image of the caller's inputs and outputs against the instance format and takes the descriptor over. Only after that does it look for a usable image in obj.fMulti, failing with "Error: No valid input data present" when none is found. If the caller's slot-0 input or output record is null, the adopted descriptor has nothing in slot 0. The later single-frame path probably depends on that slot, so a failed call like this leaves the instance unable to process anything. One fix is to undo the takeover on failure and put the instance's own records back. A simpler one is to test fInputs[0] and fOutputs[0] on the incoming descriptor before anything is adopted and fail there, and I prefer that.

This is stricter than before. A descriptor with a null slot 0 but an image in a later slot is now refused, even though firstImage might have found that later image. I want the same message text in both failure paths, so I am making it one shared constant and shortening the later check to a single line. A test should pass a descriptor with a null slot-0 input and, separately, one with a null slot-0 output. Each call should return FF_FAIL with the Oxa_Multi caption and that message, and a following FF_PROCESSFRAME should then succeed and give the same output as a first frame.